The screenshot tool (run as "tarnel-capturas PASTA") saves an image of each dialog for the docs or review. It has no capture of the first-copy dialog that "Grava Primeira Via" opens. Add a capture saved as primeira-via.png, taken with the record option ticked so the file name is visible.

The capture program builds the main window, then opens each dialog in turn. For each one it queues a QTimer::singleShot(0, …) that saves the dialog through Salva into the destino folder and closes it, and then calls the dialog's Mostra(). It does this for frmExecutaComandos, which it closes by clicking btCancelar. The first-copy dialog on janela (frmPrimeiraVia) never goes through this, so the set of images has a gap. I follow the same pattern rather than inventing a new mechanism, so the modal loop started by Mostra() is ended from inside the timer.

For the image to be useful I want the state a user sees when recording. So I click cbGravar first, which probably shows the file's name. Then I call QApplication::processEvents() so the layout settles before grabbing. I close with reject() so nothing is written. I need the QCheckBox and primeira_via_dialogo.h includes. I still need to check that frmPrimeiraVia, cbGravar and Mostra() are reachable from here. The result folds into ok, so the exit code still reports failure.